The chart axis scale can come out slightly different on some platforms. The step size for RoundScale is built from std::pow(10, …), and that call is not correctly rounded everywhere. The step sizes should be identical on every system, so that chart ticks and tests agree across platforms.

RoundScale takes the smallest allowed decade by passing the floored log10 of minStep (plus kEpsilon) to std::pow(10.0, …). It then tries mantissas of 1, 2 and 5 times that decade. The exponent is always a whole number, but std::pow is not guaranteed to be correctly rounded. On some standard libraries 10^n can come back one ulp off. That changes steps and bounds in the last bit, which can flip a comparison or a printed tick from one system to another.

Instead I compute the power myself in a small helper in an anonymous namespace. It multiplies 1 by 10 |n| times, and each product is exact up to 10^22. For a negative exponent it takes the reciprocal, which costs one rounding. I convert the floored value to int before the call. A std::pow call with an integer argument would still depend on the library. Exponents past 22 would build up rounding, but chart steps won't go that far. A test should check that a small minStep such as 0.01 or 0.001 gives exactly the expected step value.